The host-side data grid model names its per-column description `DataGridColumnSpec` and keeps it in a member called `spec_`. That wording doesn't match what the struct holds: a plain caption, width and alignment, read back through the column interface. The type and its uses should be renamed so the name says what the value is, with no change in behaviour.

Today `DataGridModel` takes a vector of `DataGridColumnSpec` values. Its constructor moves each one into the private nested `Column` class, which stores it as `spec_` and answers `Caption`, `Width` and `Alignment` from its fields. The struct has no behaviour. It carries a caption, a width defaulting to 1500 and an alignment defaulting to 3. Calling it a spec suggests something requested or validated, which it is not, so I'm renaming it `DataGridColumnInfo`. I'm also renaming the member to `info_` and the loop variable in the constructor's source file to `info`, so the naming stays consistent everywhere. I'm keeping the old name out of the code entirely rather than adding a `using` alias, because an alias would keep two names in circulation.

The field names and default values stay as they are, so nothing observable changes. Anything outside these two files that builds column specs, probably the command-line app or tests that fill the grid, needs a search for `DataGridColumnSpec` and an update. A successful build is the main check. Existing tests that read captions, widths and alignments back through `Item` should pass unchanged.